Camera video files recorded during a take have no audio. When the option to put audio in camera files is on, each camera file should carry the take's master mix. That mix must be sample-for-sample what goes into the master WAV, from the take's start instant on, including any silence padding. That way the video files line up with the broadcast WAVs and can be edited without re-syncing. The audio engine needs a way to hand those master samples out as they are written.

Today the audio engine writes each take's master slice with `m_takeWriter->write(kMasterFileKey, stereoSlice(...))` in `writeToTake`, and pads gaps through `writeSilenceToTake`. Nothing outside the writer ever sees those samples, so there is nothing the recording session can forward to the camera encoders. I want a single listener on the engine that receives exactly the stereo float blocks written to the master file, in order. That means calling it in both places: after slicing in `writeToTake`, before the vector moves into the writer, and with the silence buffer in `writeSilenceToTake`. Tapping the raw mix earlier would miss the start-instant trimming and the padding, so the camera audio would drift from the WAV. The session side probably installs this through its `feedProgramAudio` hook and clears it at the end of the take. That still needs a look.

In this test file I extend the existing every-sample test rather than write a new one. That test already runs all the block-size and start-offset cases and decodes the master file. I register a listener before the take starts and collect what it receives. After the take I check that it heard at least as many samples as the file holds, and that each heard float up to the file's length, converted with `AudioFormat::toPcm16`, equals the file's sample at the same index. That pins ordering, the start instant and the conversion. Afterwards I clear the listener so it cannot outlive the captured vector.